The 2D view benchmarks duplicate their test scaffolding. Each benchmark source defines its own view subclass for drawing frames directly, its own mouse-event sender, and its own connections between the view's release requests and the experiment. These copies can drift apart. One of them already wires the view by hand and does not use the shared helper. I want one shared set of helpers that every 2D benchmark uses. BM_Frame should also report wall-clock time: a frame's cost includes GPU and event-loop waiting, and CPU time alone understates it.

This benchmark file currently defines a BenchView subclass of OpenGL2d in its anonymous namespace, which exposes paintGL so the benchmark can draw into the framebuffer. It also defines a sendMouse helper that builds a QMouseEvent, with no button for moves and the left button otherwise, and sends it synchronously. BM_ReleaseDrag connects OpenGL2d::releaseRequested to Experiment::release and Experiment::pathChanged to OpenGL2d::UpdateTraj itself. The other 2D benchmark file has its own copies of BenchView and sendMouse, plus a wire function that makes those same two connections. The duplication is the whole problem. If the view's signals or the mouse handling change, one copy can be updated and the other missed.

I'll move BenchView, sendMouse and wire into a shared View2dBench.h and include it from both files. BM_ReleaseDrag then calls wire(scene.view, experiment) instead of connecting by hand. I'm not changing how the connections behave, only where they are written, so release-drag results should stay comparable. The helpers must keep their exact semantics, including the button choice for MouseMove. The header has to include what they need: OpenGL2d.h, the Experiment declaration and the QMouseEvent headers. It should probably keep the helpers inline or in an unnamed namespace so two translation units can include it without duplicate-symbol errors. I still need to check whether both files link into one binary.

Separately, BM_Frame gets UseRealTime(). Its iterations block on the GUI thread and on GL work, so CPU time on the benchmark thread misses real frame cost. The 3D view benchmarks already use real time. To check the change, both 2D benchmark binaries should build and run, and BM_ReleaseDrag with the map on should still see paths uploaded through UpdateTraj.